The search benchmarks time the desktop search only in-process, so they miss what a user actually waits for: a keystroke in GNOME Shell's overview, which goes over the session bus to fetch the result set and then the names and icons of the few rows shown. Multi-word search now matches the words as one phrase, as the app's own Search does. The benchmark queries still assume any-order matching, so "common" queries may find nothing and no longer measure what their comments say. I want a bus-level keystroke benchmark and queries that still exercise rare, common and no-match searches.

Today the benchmark file builds a 10,000-snip library and times DesktopSearch directly through `answer`, `answerCold` and `answerInLibrary`. `terms(which)` hands out three-word queries: two common words plus a rarer one, three common words, and two common words with "zzzzq". `answerInLibrary` uses "budget invoice" as its common case. Those were written when each word could match anywhere. From the updated desktop search tests I gather that words now have to sit next to each other as a phrase, and words apart or in two different fields find nothing. Under that rule three vocabulary words in a row are probably a miss, so the "hundreds of hits" case quietly turns into a no-match case.

So I reshape the queries. Case 0 becomes the single rarer word at index 400, case 1 the single common word at index 0, and the default becomes a pair that is found nowhere together: word 0 and "zzzzq". In `answerInLibrary`, the first query drops to "budget" alone. The second, "budget zzzzq", now reads as two words found nowhere together. I rewrite the comments on both to match, and leave the later queries (source application, note name, typo trigrams) as they are.

The bigger gap is that nothing measures the path GNOME Shell takes. In the running app, the answering side sits on its own session-bus connection while the shell blocks on each call. To reproduce that, I run the answering end on a QThread. Inside `run()` it builds its own reader, opens a named connection ("bench-answering") with `connectToBus`, wraps it in a DesktopSearchBus and calls `registerOnBus`. Then it releases a semaphore and enters its event loop only if registration worked. The reader and the bus object live in a scope that closes before `disconnectFromBus`, so they are gone before the connection goes. The destructor calls `quit` and `wait`. `begin()` starts the thread, waits on the semaphore and reports whether the service name was taken, so the main thread never calls too early.

I considered answering on the benchmark's own thread through the default session connection. That would be simpler, but a blocking QDBusInterface call cannot be served by the same thread's event loop. The timing would also leave out the cross-process-like hop that matters.

The `gnomeKeystroke` benchmark makes a QDBusInterface on `DesktopSearchBus::serviceName()` at `searchProviderPath()` with interface `org.gnome.Shell.SearchProvider2`. Each iteration calls GetInitialResultSet with the terms, then GetResultMetas on the first five ids, as the shell does. It reports a "rows" counter, so the reader can tell a real answer from an empty one. It is registered over query 0 and 1 only, because the no-match case has no rows to fetch metas for. Edge cases: with no session bus, or the name already taken, I skip with "no session bus to answer on" rather than timing failures. If the metas reply is not a ReplyMessage, I skip with "the provider did not answer". An error from GetInitialResultSet itself just yields an empty id list, which the zero rows counter makes visible. The benchmark is meant to run under dbus-run-session, and I say so in its comment.

This needs the DesktopSearchBus header plus QDBusConnection, QDBusInterface, QDBusReply, QSemaphore and QThread. The benchmark target probably also needs the Qt DBus module linked, which I still need to check in the build. The check that matters is that rows come out non-zero for both queries. Zero would mean the phrase rule or the bus path is broken, not that the code got fast.